The image buffer helpers currently reject only negative sizes. For a very large width and height, the byte-size calculation can overflow and report a buffer that is too small, and the record laid over it is then wrong. Sizes above a sane pixel limit should be refused as well.

Today ImageCharBuffSize and ImageIntBuffSize are documented to return 0 only for negative sizes. makeImageChar_buff and makeImageInt_buff return null for a null buffer or negative sizes. Two positive MInt32 values can multiply to far more pixels than any real image has. Once that count is scaled by the element size and the header is added, the size_t result can wrap on narrower targets. It can also hand back a figure that no allocator will satisfy. I want the size functions to also refuse more than 2^30 pixels by returning 0. The ShapeModel and LutListRT size functions get the matching 2^30 cap, so all three record families share one convention.

The make functions should not keep their own copy of the limit. Their comment should say they refuse exactly what the size functions refuse, so the two cannot drift apart. Whether the cap counts as "more than 2^30" or "at least 2^30" needs care in the implementation, because the comment says "more than". Tests should pin down several cases. Exactly 2^30 pixels must be accepted. One pixel beyond that, for example 2^30+1 split as a width × height product, must give 0 and null. Zero sizes must still work, and negative sizes must still give 0.